The container test tool can highlight an element by source index and frame name/index, and it can flash one. It has no way to drive the viewer's general highlight call. That call picks a frame by key such as "0.1", by frame name, or uses the top document when no frame is given, and it can mark one option button of a group by its value. Without it, that path can only be exercised from code. I want a command-line action for it, taking a source index, an optional frame and an optional value. A malformed argument should be rejected in the same way as the other actions.

Today RunAction dispatches on the action name. The highlight-args and flash actions parse "SRC,FRAMENAME,FRAMEINDEX" with ParseFrameArgs and call the viewer with a BSTR frame name. ActionArgumentIsValid checks arguments up front with the same parsers, and it returns false for any name it does not know. The viewer's GenHighlight takes three VARIANTs: the source index as VT_I4, a frame that is empty for the top document or a BSTR key or name, and an optional BSTR value for option buttons. None of the existing actions can produce those VARIANT shapes, so I need a new "gen-highlight" action with its own argument form, "SRC[,FRAME[,VALUE]]".

I'll write a small parser next to ParsePoint and ParseFrameArgs. It splits on commas and rejects more than three parts. The first part must be a number. An empty frame part maps to "no frame", so "5,,large" targets the top document with a value. A value part, even an empty one, is passed through as a string. In RunAction I leave each VARIANT default-constructed (empty) when its part is missing. Otherwise I convert with Utf8ToWide into a BSTR Variant, and the source index goes in as a LONG Variant. This matters because the locator returns E_INVALIDARG when obj is not VT_I4, and it treats any non-BSTR addInfo as "no value". The same parser also has to be wired into ActionArgumentIsValid, and the action needs an entry in the kActionOptions help table.

For tests, the parser should accept "4", "4,0.1.1", "5,other,large" and "5,,x", and reject "", "x", and four parts. The locator itself is already covered by its own test. That test covers frame keys, frame names, documents, a value match, the whole-group fallback, and error codes such as E_FAIL for an unknown frame.